The cipher sources and their tests do not match the formatting the project's formatter produces. Some function signatures are wrapped too early, some calls and initializers are split the wrong way, and some comments are misaligned. The code and tests should be brought into line so that running the formatter is a no-op and future diffs show only real changes.

In this file, the definitions of encrypt3DES and encryptARC4 break their parameter lists before `qbyte* out`. The formatter's column limit allows `qbyte* out` to stay on the first line, so the formatter wants it there. The bodies already match. The matching declarations in the header carry the same early break, and so does the explicit tDigest constructor. So do the encrypt3DES/encryptAES ternary in encryptDecrypt, the encryptDES and encryptAES calls in the tests, the benchmark counter setup, and a few aggregate initializers and trailing comments in the signature tests. The test file also includes "ciphers.h" after the system headers, where the formatter's include ordering wants the related header first, on its own.

I reflow rather than hand-tweak, because the point is that running the formatter afterwards changes nothing. It touches only whitespace, line breaks and include order. It keeps every token, including the default argument `tCryptoLibrary::shared()` in the header. Behaviour cannot change, so no new test is needed. The existing cipher and signature tests should still build and pass, and a formatter check over the tree should come back clean.